Moving a finished file into place fails outright on file systems that do not support hard links, because the rename step relies on creating a link first. The move should still work there, and it must still never overwrite a target that already exists.

Right now RenameNoReplace calls ::link from the source to the target and returns false whenever that fails, then removes the source. Linking gives an atomic "fail if the target exists", which is why it is used. On a file system without hard links, though, link fails for a reason other than an existing target. The caller then sees the same false as it would for a taken name, so the move never happens at all.

I want to keep link as the first choice and fall back only when it fails. If errno is EEXIST, the target is really there and I return false. Otherwise I check std::filesystem::exists on the target once more, and if it is free I do a plain std::filesystem::rename and report whether it succeeded. I have to read errno right after link, before any filesystem call can overwrite it, and that needs cerrno. The check and the rename are not atomic, so a target that appears in between could still be replaced. I accept that window whenever link fails for a reason other than EEXIST, not only on file systems that lack links. A test for this needs a file system without hard links, so it probably stays manual. What it should pin down is that an existing target is never overwritten and that the source is gone after a successful move.